The book-invariant checker lets open items of foreign-currency partners differ by up to a cent from what their bookings moved. It also skips only some of the remainders that merged payments leave under new numbers. Open items should agree to the cent for every partner, so that real drift gets caught.

Today the item query reads, for each item, whether its partner keeps a foreign currency. The comparison then accepts a difference of `kRevaluationTolerance` (0.01) for such partners. This covers up drift that should not exist: an exchange difference is booked on the partner's own account before the item changes, so the bookings naming the item should match it exactly. I drop the foreign flag, the tolerance and `agrees`. The opening value then becomes column 4 instead of 5, and the header comment has to say the invariants hold to the cent in a foreign currency too.

The exclusion for merged-payment remainders is also too narrow. It only skips R items that no booking names, but a remainder can later be paid, overpaid or dunned and change status. I recognise it instead by its voucher: some booking for that voucher touches the partner's account, yet no such booking carries the item's OP_Nr. Debtor and creditor numbers overlap, so the macro takes the partner column. The header comment should name these remainders among the things settled without a booking.

A seeded random run should pin this down, with francs and euros at a moving rate, partial payments, overpayments and merged payments. It should check the invariants every few steps, under both accrual and cash-basis VAT.